Restarting a level always clears the repeated-loss mark, even when the player restarts during play ("restartquest"). After such a restart the next loss is treated as a first loss, so the player is not offered the skip. Only restarting a level that is in its lost state should clear the mark.

Right now restartLevel takes a life, sets gModes.lostOnce to false unconditionally, and calls beginLevel on the current board().levelIndex. That one routine serves two paths: "restart level" from the lost state, and "yes" to "restartquest" during play. Only the first should forget the loss. For a veteran who has already lost once and then restarts mid-level, the mark is wiped, and the next loss does not reach the "defeat" menu with its skip. I'll make the clear depend on board().levelLost, which beginLevel resets. That is better than adding a separate restart routine, because both callers already share the life cost and the rebuild. I'll also update the header comment.

The test follows the sequence veteran, position 7, three lives. First a loss and acceptLostLife, which sets the mark. Then a restart during play, which leaves one life with the mark kept. The next loss must trace ("menu", "defeat"). A restart from that lost state then leaves zero lives, clears the mark, and keeps levelIndex 7 with levelLost 0.